The results page escapes text (quiz title, question and answer texts, pupils' names, recorded answers) with its own private helper that lives only inside that file. Other pages of the tool also write user-supplied text into HTML and need exactly the same escaping. Separate copies would drift apart. I want one shared HTML-escaping routine for the whole project, and the results page should use it. The page must stay byte-for-byte the same: the same five characters get the same entities as today.

Right now this file defines its own `Html(const std::string&)`. It walks the string one char at a time and replaces `&`, `<`, `>`, `"` and `'` with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, copying every other byte unchanged. The page builders call it in several places. `Segment` uses it on the bar label. `SectionQuestion` uses it on the question text and on each of the four answers. `PageHtml` uses it on the title (after `Utf8De1252`), on `nom` and `prenom`, and on `reponses.debut` when `avec_reponses` is set.

The problem is not what the function does but where it lives. It can only be reached from this file. Other parts of the project probably put user text into HTML as well, for example the media side, which now deals with SVG uploads and refusal messages that quote what was found in the file. Those parts would have to write their own copy or reach into the results code. I want a single definition in its own header, `echappe.h`, which both places can include.

I could instead expose `Html` from this file. That would make unrelated pages depend on the results-page code, and the name `Html` says nothing once it sits in a shared header. `EchappeHtml` says what it does and is unlikely to clash with anything. So I drop the local function and replace each call with `EchappeHtml`. No call needs any other change.

The main thing to preserve is that the output does not change. The shared routine has to escape the same five characters with the same entity spellings, `&#39;` included rather than `&apos;`, and it has to leave every other byte alone. Multibyte UTF-8 from the converted title, and accented names, must pass through untouched. It also has to return a `std::string`, because the call sites depend on that:
- `" : " + EchappeHtml(texte)` inside a ternary only compiles if the result is a string.
- `PageHtml` tests `titre.empty()` on the escaped result, and that test is only right if an empty input gives an empty output.

The order of operations stays as it is: convert the title from 1252 to UTF-8 first, then escape it.

Beyond this file, the header and its implementation have to exist and be added to the build, so every target that links this page also links the shared routine. I also need to confirm that nothing else in this file still calls `Html`. If the old helper sat in an anonymous namespace, removing it cannot break other files. That still needs a look, in case some file had declared and used it.

For tests, a unit test on the shared routine should cover:
- each of the five characters turning into its exact entity;
- `&` inside an existing entity being escaped again, since the routine does no clever skipping;
- plain ASCII and multibyte UTF-8 passing through unchanged;
- an empty string staying empty.

A page-level test should build a results page with a pupil named something like `O'Brien <b>&` and a quiz title containing quotes. It should check that these appear escaped exactly as before and that an empty title still shows "inconnu".